In the firmware selection list, pressing Return is handled by the list's own key filter. It is swallowed even when no row is selected, so the window's normal Return handling never sees it. Return on the list should behave like Return anywhere else in the window, and opening a firmware's info should happen through one path only.

Right now `eventFilter` on `tbv` checks `platform::isReturnKey` first. With a selected row it calls `onClickShowFirmewareInfo`. Either way it returns true, so the key is consumed. The empty-selection case is the clear problem: the key does nothing and is still eaten, so whatever the window normally does on Return is blocked. With a selection, the list probably also reaches the info action through a shared Return or activation route, so this special case risks a second path to the same action. I prefer to drop the Return branch entirely and let the key continue through the filter rather than tune its conditions, because that keeps a single owner for Return.

The arrow-key logic below stays as it is. I still need to read the rest of the filter to confirm that Return now reaches `platform::ViewController::eventFilter` or the default handling, and isn't caught by a later branch. I also need to confirm that the window's own Return handling really opens the info for a selected row. A test should check two things. First, Return with no selection is not consumed by the list. Second, Return with a selected row opens the firmware info exactly once.